When the download dialog is up, pressing Escape or closing its window hides it, and the transfer keeps running unseen while the update carries on. Escape should do nothing. Closing the window should act as the user's cancel. The dialog should stay shown until its caller frees it.

As a QDialog, TDownloadForm gets the default handling. Escape goes to reject(), which hides the dialog. The window's close button also just hides it. Neither path touches IdHTTPDownload, so the transfer and the update flow carry on with no visible window. The dialog is meant to live exactly as long as its download, and its only real cancel is ButtonCancelClick, which disconnects the download.

I'll override keyPressEvent to accept and swallow any key that matches QKeySequence::Cancel, and pass other keys on to QDialog. I could override reject() instead, but I don't want Escape to cancel, because the form has no cancel key. I'll override closeEvent to ignore the close and call ButtonCancelClick, so the window stays up and the caller frees it once the download ends. The header needs the two protected overrides. A test should close the window through a real window manager and check that the dialog stays visible and the download ends cancelled. Another should check that Escape changes nothing.